The parameterized test of the placement congratulation messages lists many cases that check the same behaviour over and over, which makes the table noisy to maintain. I want it cut down to a small, representative set of placements and languages that still shows each kind of message.

Right now the CasPlace suite has eight entries. It covers places 1, 2 and 3 in both French and English, plus English places 7 and 10, each with its expected sentence and the AutreFr or AutreEn value. Several of these overlap. Place 2 and place 3 in English both produce a spelled-out ordinal ("second", "third"). Places 7 and 10 both produce a numeric "th" suffix. The French 2ème and 3ème cases follow one pattern. I plan to keep three entries: the French first-place message ("Félicitations… première position !!!"), English place 3 ("third"), and English place 7 ("7th"). Together these cover the special first-place wording, a spelled-out ordinal and a numeric ordinal.

There are trade-offs. The suite will no longer check the English first-place sentence or any French non-first placement such as "2ème", and place 10 goes too. I still need to check whether those paths are tested anywhere else before deciding the thinner table is enough. The test structure and the INSTANTIATE_TEST_SUITE_P call stay as they are. Only the list of values shrinks.